Dialog-style windows position themselves inconsistently when they open. The confirmation dialog can land partly off screen. The copy window is only kept off the top-left edge. The error viewer misplaces itself when its owner is minimised. Every form should centre over its owner, use the work area when there is no owner or it is minimised, and always stay fully on screen.

Three forms each carry their own centring code, and each behaves a little differently. VisuErrFrm::CenterOver falls back to the work area only when there is no owner or GetWindowRect fails. It then clamps the result to all four edges of the work area, but it never checks IsIconic. A minimised owner's rectangle is far off screen, so the clamp ends up pushing the window into a corner. Copie::Load does check IsIconic, but its only clamp is at zero, so a big or off-screen owner can push the window past the right or bottom edge. frmConfirm::Load has neither the minimised check nor any clamp.

I am merging these into one public Form::CenterOver. It reads the work area first and uses it as the default. It replaces that with the owner's rectangle only when there is an owner and it is not minimised. It then clamps against the work area. The right and bottom edges are clamped before the left and top, so a window larger than the work area keeps its top-left corner visible. Copie and frmConfirm then call CenterOver in place of their own code. VisuErrFrm drops its private copy and declaration. Tests should cover a null owner, a minimised owner, an owner partly off screen, and a window larger than the work area.